Under Wine, a 32-bit program that uses our small-block allocator runs out of address space well before it should. Wine uses tens of kilobytes of address space for every region that VirtualAlloc hands out. Our slabs are the smallest region it gives (64 KiB), so about a third of the space set aside for small blocks is lost. Slabs should be much larger so this per-region cost hardly matters. Small blocks must still be recognised and freed exactly as today, and emptied slabs must still go back to the system.

Today a slab is exactly one VirtualAlloc unit: kSlabSize is 64 KiB, and every region starts at a multiple of that. Two things follow from this. First, a block's slab header sits at the block's address with the low 16 bits masked off. Second, the byte table classOf, with one entry per 64 KiB of the address space, can hold the size class of whatever slab lives there, with 0 meaning none. GiveBackSmall, IsSmallBlock and NewSlab all depend on this one-to-one match between slab and unit.

The cost comes from the region size. Wine charges a 32-bit process tens of kilobytes of address space per region, so with 64 KiB regions a large share of the space goes to overhead instead of blocks. The remedy is to make a slab a megabyte and keep the 64 KiB figure separately, as a constant named for what it is: VirtualAlloc's unit.

Once slabs are larger than the unit, masking stops working. VirtualAlloc only promises 64 KiB alignment, so a 1 MiB slab can begin at any unit boundary, and masking with ~(kSlabSize - 1) would land outside it. I could force 1 MiB alignment by reserving extra space and trimming it, or by retrying until a suitable address comes back. That wastes the very address space I am trying to save, or makes allocation fiddly. A simpler approach is to turn the per-unit table into a table of Slab pointers, slabAt, and have NewSlab fill all kSlabSize / kUnit entries that the slab covers. The pointer answers both questions the old code answered with the class byte and the mask. The size class then moves into the Slab header as a new size field next to blockSize. On 32 bits the table grows from one byte to four per unit, 256 KiB instead of 64 KiB, which is a small price. NewSlab probably already passes kSlabSize to VirtualAlloc and uses it to bound the fresh area, but I want to confirm that every use of kSlabSize in its body really means the slab's length and not the alignment.

Edge cases follow from the old invariants. The table is still written before any block of the slab is handed out, and cleared only after the last block comes back, just before VirtualFree. So reading it outside the lock in GiveBackSmall stays sound for any live block. The entries are cleared starting from the slab's own address, not the block's. Nothing else can occupy the units a slab covers, so IsSmallBlock still returns false for memory allocated elsewhere. The first unit is exact because VirtualAlloc's result is unit-aligned.

The test for emptied slabs depends on the old layout. It finds each block's slab by masking with 0xFFFF, and that no longer names a slab. It should instead ask VirtualQuery for each block's AllocationBase, count the distinct bases that are not MEM_FREE, and expect at most one, since the last slab of its size with room is kept.

The test also needs far more blocks. With megabyte slabs, 2000 blocks of near the largest small size may fill too few slabs to show that any were released. Raising the count to 8000 should spread the blocks over several slabs. The other small-block test, which checks that blocks keep their bytes, should pass unchanged, and I will run it to make sure the new lookup returns the right slab for blocks in every unit of it.